The bullet tests are written differently from the rest of the test suite. They sit in an anonymous namespace. They check related values one assertion at a time. They build a scratch `Balle` and change it for each edge case. The anonymous-shooter check is a separate test of its own. I'd like this file to match the style the other test files are moving to: internal linkage by `static`, grouped values compared in one assertion, and fewer, denser tests. The behaviour covered must stay exactly the same, and when a check fails, its message should show every related value together.

The file has three `TirTest` cases plus a fourth for the anonymous shooter, all inside an anonymous namespace, with the `Map` at namespace scope because it is too big for the stack. The first test checks slot 0, slot 1 and `nextSlot` in three separate `EXPECT_EQ`s. It then reuses one `Balle b`, overwriting x, y and z for each edge of the play box. The wall test likewise spreads three facts over three assertions. When one of them fails, the report shows only that value, and I have to rerun to see the others.

In the other test files I am dropping the anonymous namespace in favour of `static` on file-level objects and helpers. Related values are compared as one `std::make_tuple` against another, so a failure prints the whole group. I'll do the same here. `static Map map` keeps internal linkage, so nothing changes for the linker. The fixture and `TEST_F` bodies never needed the namespace. `<cmath>` can go, since the NaN comes from `<limits>`, and `<tuple>` comes in.

The tuple comparisons need care with types. The bullet coordinates are doubles, so the expected side uses `200.0`, `101.0`, `1000.0` and `0.0`. The live flag is compared with `false`. Mixed element types still compare element by element. For the edges, I'll build a fresh `Balle{0, 0, e[0], e[1], e[2], 0, 0, 0}` in each iteration instead of mutating one. That relies on x, y and z being the third to fifth members, which is what the old field assignments imply. I'll keep the streamed coordinates so a failing edge, NaN included, is still identified. The case table in the hits test can become an unnamed `const struct` array iterated with `const auto&`, since the `Case` name was used nowhere else.

Folding the anonymous-shooter test into the hits test is the one spot where state matters. By the end of the hits test there is still a live bullet from `fire(1000, 1000, 100, 10000, 10000, 0, 1)`, left after a zero-length frame. Stepping 10 ms with it still in flight would likely let it hit and count for shooter 1, which breaks the expected "00000000". So the merged part must start with `tir.init()`. After that it fires the shooter -1 diagonal shot and the shooter 8 shot. Then it expects `step(1000, 1000, 10)` to count nothing, and `kit::printedBy` to capture "Erreur: balle anonyme (voir Tir)\n" exactly three times, once per crossing, as before.

The wall test keeps its order: fire, step 100 ms, check, clear `map.wallCount`, fire again and expect "00001000". Only the three post-step checks collapse into one tuple: the first bullet is no longer live, and the two edge bullets stay at x 1000 and x 0. The first test still fires 101 shots and expects the 101st in slot 0, the second shot's x of 101 in slot 1, and `nextSlot` at 1. The box bounds stay strict on both ends, and NaN on any axis is rejected.

What the tests pin down stays the same. That is the ring overwrite, strict box bounds, the under-30-units-aside hit rule with the zero-frame and vertical-motion exceptions, walls emptying a bullet before the player, and unknown shooters being reported and counted for nobody. I should check that the other test files in the suite agree on this style, and that no other file relied on names from this one's anonymous namespace. That is probably fine, since internal linkage is unchanged.